When an option list takes its entries from a database, the database page of its wizard is hard to use and is fixed to one database. The key, selection and data field boxes are plain text to type into. The designer has to know the table's column names by heart. When the source is a custom view, the page shows the underlying table name, not the view. There is also no way to point the list at a different database from this page. The page should offer the linked table's fields to pick from, keep any name already typed, show the view name when there is one, and let the designer change the sign's database from there.

Today COptionListPage5::Enter copies the link's dataSource, databaseType and tableName into labels. It then just sets the edit text of the key, selection and data field combos from the saved strings. The combos are never filled, so nothing can be picked. The separate-data toggle does the same: it sets the saved data field text or clears it. The only path to a database runs through COptionListPage1::Leave. That calls the static s_connect hook with the page and the list. The hook links the list to whatever database is available, and nothing lets the designer link anew once linked.

I want the change decision to live in the hook, not in the page. So s_connect gains a third parameter, change. Page 1 passes false: it wants the current link, or a first link through the connection wizard when the sign has none. The new Change... button on page 5 passes true. The installer on the frame side then asks the user to confirm replacing an existing link, reruns the wizard, and rewrites the list's m_link. Building a separate "reconnect" hook would duplicate the same installer logic, so a flag is cheaper. The button is enabled only when the hook is installed. Without the hook, no database can be reached from here anyway. The button is not auto-default, so Enter in a combo does not trigger it. When the hook returns true, the page calls Enter() again, so the labels and field lists reflect the new link. A false return, such as a cancelled wizard or a declined warning, leaves the page untouched.

For the combos I use a FillFieldCombo helper, presumably from SourceChoice.h, which is newly included. It fills a combo with the linked table's fields and then sets the given text. A saved name the table lacks still shows as typed rather than being lost. I still need to check how that helper reaches the field list for the current link. The data field combo is filled only when separate data is on, both in Enter and in the toggle handler. When separate data is off, it stays cleared. The table label prefers link.viewName when it is non-empty, falling back to tableName.

The other side must match. The declaration in the header changes its signature, and ChangeButton() and m_change are added. The frame's database commands install and clear the hook. Any other caller or installer of s_connect has to be updated to the three-argument form.

A test should drive an option-list variable from a text's pane while the sign has no database. It picks the database route on page 1 and completes the connection wizard on a CSV file with a header. It should then assert that page 5's selection and data combos list the CSV's columns in order, that Change... is enabled, and that choices made there end up in the saved option list without any message boxes.